The memory reserve reads the address-space cap only once, at the start. If a cap is set, raised or removed from outside after the program starts (for example with prlimit on the running pid), the reserve never follows it. A cap set later is ignored, and a cap taken away leaves the reserve held for nothing. The reserve should follow the cap as it stands at each wait of the run loop.

Separately, taking the reserve at the start should tell the caller whether it worked, instead of ending the program itself. That keeps the decision about how a start short of memory ends in one place and lets the case be tested without the process dying.

Today TakeTheReserve calls getrlimit(RLIMIT_AS) once and stores the result in reserve.cap. With no cap it gives up the reserve and returns. With a cap it maps the reserve and calls EndShortOfMemory if the mapping fails. MindTheReserve then returns early whenever reserve.cap is 0, so a cap that appears after the start is never honoured. If the cap is raised or lowered later, room is still measured against the old value.

I'll pull the getrlimit logic into a small CapNow helper and call it from both TakeTheReserve and MindTheReserve. In MindTheReserve, a cap of 0 now means the cap is gone, so I give up the reserve there too instead of just returning. Otherwise the existing room checks run against the fresh cap. Since MindTheReserve runs on the loop-wait thread while GiveUpTheReserve can run on whichever thread runs short, I'll make cap a std::atomic, like held.

TakeTheReserve will return a bool: true when there is no cap (nothing to keep is not a failure), otherwise whether the mapping succeeded. Ending the program moves to the caller in main. That drops this file's include of program_start.h. Callers need a look: main must end as want of memory on false, and other files that included program_start.h now take program_end.h or failed_allocations.h. The header comments should describe the new contract.

Tests need changes too. The start case should check that TakeTheReserve returns false and holds nothing, with no stderr scraping. A new case should start with no cap and nothing held, then set a cap with room to spare and check that MindTheReserve takes the reserve. It should then lower the cap below the reserve and check that the reserve is let go.